The radio only passes two RDS items beyond name, radiotext and PI to its front ends: the alternative frequency and the clock time. Both are copied as the text the window's last decoding pass drew ("Freq: 8760", "10:05   UTC: 09:05"). The web page gets no programme type, TP/TA, music/speech, ECC or country, PTYN, RadioText+ title and artist, and no stereo flag. What it does get is display text it would have to parse. The page needs these as structured values, taken from the groups heard since the last tune, so it can show a full station display independent of the window.

Today `Radio` keeps `alternative_frequency_` and `clock_time_` as `QString`s. It fills them only through `ReportRdsShown`, which copies `display.alt_frequency` and, when `display.clock_shown`, `display.clock_time` from an `rds::RdsDisplay`. `ForgetRds` clears both on a tune, a seek or a band switch. So the door only knows what the window chose to format, in the window's format, and only when a window pass ran. The web state then forwards those two strings as `alt_frequency` and `clock_time`.

Adding more fields to `RdsDisplay` and passing them through `ReportRdsShown` would be the obvious route, but I don't want it. It would keep the door dependent on the window's drawing pass and on display strings. Instead, `ReportGroup` already receives every raw response and runs `DecodeGroup` for the name and radiotext. I'll give it a decoder of its own, `rds::StationDecoder` in `rds/station.h`, which takes each response and keeps an `rds::StationRds`. I'll also drop `ReportRdsShown` and the two string members. A single accessor, `station()`, returns everything a front end shows: name, text, an optional stereo flag and the decoded RDS.

`ForgetRds` must clear the decoder, so nothing heard on the previous station carries over to this one. Until the station says something, the values must read as "unknown", not false. That is why tp, ta, music, pty, ecc and the clock are optionals, the AF list is empty until a whole list arrives, and PTYN is empty until a whole one arrives. The web encoding has to guard a PTY code outside the name table by sending null. It also has to format the clock with signed half-hour offsets. On AM nothing is decoded, but "running" may still be true. As written, `station()` leaves stereo empty. The web state carries its own stereo field, so how that gets filled from the latest signal reading still needs a look.

Elsewhere, `WebState` loses its two strings and gains the stereo flag and the `StationRds`. `StateMessage` emits the new "rds" fields, and the protocol comment documents them. The window's call to `ReportRdsShown` probably has to go too. The existing radio test's `ReportRdsShown` block has to be removed. A new test should feed real groups through `ReportGroup`, check the fields that `station()` returns, and then confirm that `ReportTuned` empties them again.